Loading or generating a file with very many short lines in the text view's line store is too costly today. Every line gets its own QString and its own line-property record at load time, even if nothing ever looks at most of them. Memory and time then grow with the line count rather than with the file's size.

Lines should cost little until they are touched. Everything that reads lines must still see the same text, lengths and properties. Saving must still produce exactly the file's encoding of that text, whatever mix of loaded, generated and edited lines the store holds.

Today TCodeMemoStrings keeps a QStringList FLines. Beside it, FSlots holds one TLineProp pointer per line, and those records come from the block registry FLinesProp. A load splits the decoded text into one QString per line and registers a record for each. The block registry already saves one allocation per record. Still, every line costs a heap string plus a record, whether or not anyone ever asks about it. A generation that adds tens of thousands of short "ItemN=..." lines pays the same. The store's cost follows the line count, not the byte count.

My plan is to stop owning per-line strings by default. After a load I keep the file's bytes as FBuffer and record each line as a span: a start and a byte length into that buffer. A line that changes later moves into FOwned, and its span gets a kOwnedBit marking it as an index there. Freed indices go to FFreeOwned for reuse. A generation appends its lines to one buffer in the file's encoding, with CR LF between them, so the buffer stays laid out as the file is written. That layout is the point: EncodedText and SaveToFile can probably write the buffer directly when BufferIsEncodedText holds. Before settling on this I weighed keeping QStringList and only deferring the records. That would fix half the cost, and the strings are the larger half.

Records become lazy. Each FSlots entry holds kNoProp, kOwedProp, or 2 plus a record number. The vector stays empty while every line is owed a record, which is what a load or generation leaves behind. LineProp then has to create records from a const method, so FSlots, FLinesProp and FPropsInLastBlock become mutable, and NewLineProp becomes const. MaterializeSlots fills the vector once a single line differs. Some readers only want to know whether a record exists already, for example code that would read a fresh record as meaningful state. For them I add ExistingLineProp, which never creates one.

The interface has to give way in one place. Get can no longer return a const reference, because the text may be decoded from a slice, so it returns a QString by value. That is also safer, since a copy stays valid through later edits. Every caller that holds a reference across a Put or Delete needs a look. I add Add(head, tail) so generators can write "Item2=" plus a value without joining the two first, and Reserve so a generation does not regrow FSpans and FListLengths over and over. LoadFromFileBytes lets a caller that read the file itself hand over the bytes, keeping the file name for errors and readError for a failed read. The INI parser in another file is meanwhile learning to read ANSI bytes directly.

Edge cases worry me. Characters the file's code page cannot encode, a lone surrogate, tabs that expand to spaces, and embedded CR that splits a line all have to fall back to an owned string: AppendSlice returns false when it cannot append. FBufferAppendable is false while FBuffer is a shared loaded file, so appending must not write into someone else's bytes. Every length in FListLengths must still be the line's UTF-16 length, not its byte length. Clear must reset the buffer while keeping the detected encoding.

The tests need to pin this down for each encoding: code page, UTF-8, UTF-16 LE and BE. Generated lines, including Add(head, tail), the lone surrogate, a tab, CR inside text, and an empty last line, must read back and measure as expected. Their encoded text must equal the plain encoding of the joined lines. After Put, Insert, RemoveLine and Add the same must hold, and a string fetched earlier with Get must be unchanged. A separate test should check that records are made only when asked for.